The built-in output profiles are dated. PSP and iPod only offer MPEG-4 presets, and the Music list only knows MP3 and WMA. Users who want H.264 on those devices, or AAC, FLAC or Opus audio, must build the profile by hand every time. We want an AVC preset for PSP and for iPod, and AAC, FLAC and Opus in the music codec choices with a built-in profile for each. The existing presets must keep their positions so saved settings still line up. The profile editor must show the longer lists and keep behaving as it does now.

Today the PSP built-in list ends at "Best Quality", which makes five entries. The Music editor offers two codecs, "MPEG Layer-3 Audio" and "MS Media Audio", and the Music list holds two profiles. The editor tests pin all of this: `cbProfiles->count()` of 5, `WorkingVideoCount` of 5 after opening, `PSPCount` of 5 after a save or a discard, and `MusicCount` of 2. Those numbers will all move once the new presets exist, so this test file has to follow the new built-in tables.

I'm adding the new presets to the end of each built-in table, not slotting them in by quality. The editor tests depend on fixed indexes. Index 0 has to stay "Lowest Quality" because the first profile can't be deleted and opens as the current one. `PSPProfiles[1]` is the entry the save test rewrites. `PSPProfiles[3]` has to remain "Excellent Quality". If I put "AVC 480x272" anywhere but last, every one of those would shift. Saved config files would also stop matching their entries by position. Putting the preset last means only the counts and the last entry change, and `FirstEditableVideo` can stay 1.

The Music codec combo gains "AAC Audio", "FLAC Audio" and "Opus Audio" after the two existing codecs, so the existing codec indexes don't move. The music editing test still edits profile 1, the WMA entry. It should still store "128|150|0|1|1|" with the summary "Loud WMA: Audio: 128Kbps 150%". What changes is that the list now has five entries, so `MusicCount` becomes 5.

Deletion needs some care. In the delete test the user declines once, then confirms removing "Normal Quality" at index 2. Before the change, the list dropped to 4 entries and the selection landed on index 3, "Best Quality", which was the last entry. With the new preset the list drops from 6 to 5, and the selection should land on index 4, "AVC 480x272". That is still the last entry, so the selection rule itself doesn't change. "Excellent Quality" should still slide into index 2. The category list should still wait for OK, so `PSPCount` stays at the new built-in count of 6. Adding a profile follows the same pattern. "Mine" should appear at index 6 and be selected. `PSPCount` stays 6 until OK, then becomes 7 with `PSPProfiles[6]` named "Mine", and `iPSPConfigCount` should read 6. In the name-check test, a stored add should give 7 and a refused add should leave 6.

Other places have to move with this. The built-in tables gain the PSP and iPod AVC rows, the three new Music rows, and a new Share category. The profile and INI tests need the new counts and first/last names. The per-category editor table needs the extra PSP resolution "480 X 272" and the new codecs. Config files written before this release won't hold the new built-ins, so loading has to know how many built-ins each list had before: PSP 5, iPod 12, Music 2. That way the new presets get added rather than lost. I should also check that the test refusing the eighty-second profile doesn't depend on the old PSP count. It probably fills the list up to a fixed limit, but it needs a look.

These tests should pin down the new list sizes and that the original entries keep their indexes and names. They should check that an added profile is selected at the end. They should check that deleting leaves the selection on the new last entry. They should check that the Music codec combo lists all five codecs in order. Finally they should confirm that discard and save still leave the category list alone until OK.